Two problems with opening PDFs. First, a file encrypted with only an owner password and an empty user password should open without a prompt, the way readers open it. It should open whether Password is empty, holds the owner password, or holds a password typed earlier for another file, because Password keeps its value when File changes. Today such files can ask for a password. Second, a document with more than 100,000 pages is silently cut to that many. The host's log should name the file and say how many pages it has and how many are shown.

Right now load hands the engine a null password whenever the password string is empty. An engine may take null to mean "no password", which is not the same as "". So a file whose user password is empty can come back with a password error even when nothing was typed. A leftover password from the previous file is also passed as is and fails too. Separately, load reads page sizes for at most kMaxPdfPages pages, so pageCount() tops out at 100,000 and nothing records how many pages the file really has.

For the password, I'll always pass a string. If loading fails with the password error and the typed password was not empty, I retry once with "". I considered always trying "" first. That would work too, but it means a second load for every password-protected file. Retrying only after a password failure keeps the normal path as a single call. If the retry fails, the error left behind is still the password error, so PasswordNeeded comes out as before. For the cap, load stores the engine's count before readPageSizes, and a filePageCount() accessor exposes it. openPdfDoc compares that with pageCount() and writes one host log line built from the file name part of the path. Doing this in openPdfDoc rather than in load keeps load free of the path and of logging.

The fake engine needs an "owner" directive. It refuses a null password, accepts "", and accepts the owner text. That matches what this change relies on, and it lets the unit test catch any return to passing null. A real-engine test should build a file with only an owner password and open it with "", with the owner password, and with an unrelated one.

In this test file, the OpenStatuses table gets three owner cases: none typed, the owner password typed, and another file's password typed. All three expect Ok. PageCountIsCapped becomes a table test for 150000 and 100000 pages. It checks pageCount() is 100000, filePageCount() equals the file's count, and the captured log holds exactly the expected line, or nothing when there is no cut. The boundary matters because the log condition is a strict greater-than. To capture the log, the logLines and keepLogLine helpers have to move above this test from their later spot, and the callback is reset right after open.